The terminal icr command only ever sends single characters. The learner hears one character and answers with one key. There is no way to practise whole words or callsigns. Copying words and calls by ear is the next step after single letters. The graphical trainer is gaining a choice between characters, telegraph words and callsigns, and the command line should offer the same choice. The words and calls should be built only from the practised characters. The learner types each one and ends it with Enter, with Backspace working. Scoring, the repeat after a miss, the extra weight on weak items and the summary should all work per word.

Today RunIcr builds a RecognitionPicker from the character set and draws one unsigned char per round with Next(). It writes a one-character MIDI file through OpenCharacter and waits in PlayAndAwaitKey for a single key. It then fills answer.shown and answer.typed and prints the result. The reaction time comes from the player's position when the key arrived, less KeyedEndFrames. The summary prints row.ch. Everything assumes one byte per item, so words cannot pass through it. The core side now gives me what I need: RecognitionMode with RecognitionModeByName, RecognitionWords to build telegraph words or callsigns from a set, a picker constructor that takes a word list, and Items(). Answers now carry word and typedWord. I intend to use these and not invent a separate word path in the command.

Most of the loop is the same for both kinds of item, so I'll make it work on a std::string item taken from picker.NextItem(). OpenCharacter becomes OpenItem and takes the item as the segment body. For a single character the string simply has length one, so the replay after a miss, the right/wrong messages and Cp1251ToUtf8 all keep working without special cases. The summary rows print row.item instead of building a string from row.ch. Only the answering step splits by mode. Characters keep PlayAndAwaitKey. Words use a new PlayAndAwaitLine, which gathers keys while the closing silence plays and records the player's position at Enter. Words also get a longer answer window, kRecognitionWordAnswerSeconds, because typing a word takes longer than one keystroke.

The line reader has some edge cases. Both '\n' and '\r' mean Enter, since the terminal is in raw mode. Backspace may arrive as 0x08 or 0x7F, and it should remove a character only when the line is not empty. The check for printable keys uses key > ' ', so spaces and control bytes are dropped. Because 0x7F is greater than space, it must be excluded explicitly. Echo should happen only when both stdin and stdout are terminals, so piped input does not end up in the output. If the silence runs out before Enter, the typed text is still kept but the answer does not count as answered, so no reaction time is recorded. The existing session-ending check, written out once for Escape, Ctrl-C, Ctrl-D and end of input, becomes a shared EndsSession so both paths stop in the same way. When printing a wrong answer, an empty typedWord or a zero typed character both show as "-".

The session should record mode, and session.characters should hold the normalised set from RecognitionSet, not the picker's characters. In word mode the picker holds words, but the session should still say which characters were practised. If the set yields no words, the failure uses the new RecognitionNoWords text. The old "no character to practise" stays for character mode.

For the option, --source accepts characters, words or callsigns. The check is based on RecognitionModeByName, and the option function stores the mode. The usage line and the --count help also need updating to mention words.

On tests, the core tests already check that missed and slow words come back more often and that repeated words collapse into one. From this side I would pin down that a terminal session with --source words sends only words built from the given set. I would also check that Enter and Backspace produce the expected typedWord, and that a timeout leaves the answer with no reaction time.